The web server has no contents handler yet, so the web interface cannot make requests that belong to it. The server should register one, matching the empty prefix "" like the other root-level handlers, and place it ahead of the player. The header comment listing the route order should reflect the new arrangement.

Right now the server constructor registers handler_files for "/" (serving index.html), handler_control, handler_browse, and handler_player, which owns the local audio player. A comment marks where playlist and contents will go once they exist. The file's header comment lists the same four and says handler_playlist and handler_contents (both "") will sit before the player. I'm adding handler_contents, constructed with ops, between browse and player, and moving the "contents" text out of the placeholder comment. The header comment needs to agree with that. It should list contents as step 4 with prefix "" and renumber the player to 5. It should also say that the still-unbuilt playlist goes before contents, and that moviedb, sonos and utils come after the player.

Because contents uses the empty prefix, where it sits in the order matters. It probably sees requests ahead of the player, so the player's routes must still get through to it. I'll have to check how add_handler order and prefix matching work to confirm that. Tests should pin down two things. A contents request reaches handler_contents. A "/player" request still reaches the player handler, and an unmatched request still falls back to handler_files.